There is no test of what a phase set-point step does to a locked loop on a high-Q line (Q 30000 at 47 kHz, where the amplitude time constant is about 0.2 s). A step of the phase should move the lock to f0(1 − tan(dphi)/2Q) within a few loop time constants, well before the amplitude settles. This needs pinning so that phase tuning on narrow lines stays fast and correct.

The SimDynamics suite already checks when the loop locks relative to the threshold and what happens on large frequency jumps. Nothing yet checks how fast the locked frequency follows a change of the phase set point when the line is very narrow. At Q 30000 and 47 kHz, tau is about 0.2 s, while the loop's own time constant comes from LockHalfWidth and should be much shorter. If the loop were limited by the amplitude instead of its own bandwidth, phase steps would crawl. I add a dynamics test using the existing Rig helpers. It sets the lock range to 0 and the phase to −π/2, centres on 47000 Hz, runs ten tau, and confirms lock with ReadFrequencyShift matching the set offset to 0.02 Hz. For steps of +0.5 and −0.5 rad, it runs only 6/LockHalfWidth and then asserts three things: the model still reports lock, the expected shift from FrequencyWithPhase agrees with −f0·tan(dphi)/2Q to 1e-3, and the measured shift moved by that amount within 0.02 Hz.

Both signs matter, because an asymmetric loop response would pass one direction and fail the other. I also assert that six loop time constants are under tau/5. Without that, the test would not prove the loop is faster than the amplitude, and a future parameter change could quietly void the premise. Running a fixed loop-time window, rather than waiting until settled, is what actually pins the speed.